The trade panel's helper names are misleading. "SlotOpen" only asks whether a click could reach a slot. "OpenedSlot" actually returns the slot of the tutorial's current typing step, which can be a field or an add button. Readers misjudge which slot these refer to and when. Rename them so the names match what they answer, with no change in behaviour.

Today SlotOpen answers whether a click could reach a slot. That is always true without a tutor, and under the tutorial it is true when the step's TutorOpens covers the slot's field or its add button. OpenedSlot returns null unless there is a tutor and StepDigit is nonzero. Otherwise it returns the first slot SlotOpen accepts. That slot is the field the digit-asking step opens, or the add button of the step that trades it. The name "OpenedSlot" suggests only the first case, and "SlotOpen" reads like a state of the slot rather than reachability. I'll rename them SlotReachable and TypingStepSlot. I'll also rewrite the TypingStepSlot comment to name both steps and to say it is null at any other step.

Behaviour must stay identical. That means updating every caller: AddToField, TutorDigit, AllowChar, AllowKey's opening check and its backspace/delete guard, the Tab cycling loop, and OpenedSlot's own call to SlotOpen. I'll keep the local variable named opened in those callers, since it still reads fine. The existing tutorial typing tests should pass unchanged, because this is a pure rename. I'll grep for any other uses of the old names outside the trade panel.